The command-line paths (`--eval`, `--render` and the NAME=VALUE items given before the window program starts) read and write the program-wide fdata and sdata tables and the shared graph parameters. A run therefore changes state that everything else in the process sees. Tests have to save and restore those tables around every case, and one case can leak into the next. Each command-line run should work on its own copy of the data tables and graph settings. The behaviour and messages people see must stay exactly as they are now.

Today `run_eval`, `apply_start_items` and the render and solid commands all work on the global `fdata` and `sdata` from user_tables.h. Each builds its `SurfaceFunction` from the global `fdata`. `apply_start_items` calls `load_graph_parameters(sdata)` and then reads the global `graph_parameters` from plot_globals.h. `apply_assignment` lives in this file, splits "NAME=VALUE" and hands it to `apply_item`. That function finds the record through a `table_of` helper, which picks one of the two globals.

The cause is that there is only one hidden instance of the data. Every assignment goes straight into process-wide tables. The tests in `ApplyAssignmentTest` have to wrap themselves in `ScopedTables` to undo this. I want one object that holds the fdata and sdata tables, and I want to pass it by reference down the call chain. `run_command_line` creates it once `--version` and the like have been handled, just before it dispatches to `run_eval` or `run_render_command`. `apply_start_items` takes it from its caller, so the window program's start-up has to be checked and changed to own one too.

I could keep the globals and only scope them better, but that keeps the coupling and the save-and-restore dance in the tests. Passing the state explicitly makes every reader and writer visible in its signature. For the graph settings, I'll have `load_graph_parameters` return a `GraphParameters` by value. The caller keeps a local copy instead of reading a global after the load, and the plot_globals include can go.

`apply_assignment` needs the state as well. It belongs with `apply_item` rather than in the command-line file, so I'll move its declaration out of this header; the tests will probably reach it through data_file.h. `apply_item` then chooses `state.fdata` or `state.sdata` itself. `check_item` needs care, because it measured the line prefix from the record's name in the global table. It has no state, so it should use the item's padded name instead, and that has to give the same length so that the "longest edit line" refusal does not shift.

Other places follow the same chain. `apply_argument` takes the state. `read_request`, `run_render_command`, `run_solid_command` and its `read_items` take it too, and `save_page` and `save_sweep` receive it. In `run_eval` the formula's name now comes from `state.fdata`. The formula is still assigned last, so FORMULA still wins over a data file's formula. It still refuses a duplicate "f(x,y)=" item with the same message.

The tests should pin down that `apply_assignment` on a fresh state sets the line just as a data box would. For example, "f(x,y) = x^2+y^2" lands in record 6 of fdata, and an empty title gives "title     = " in sdata 14. A `record_named` helper in the fixture should find records through the item spec in the fixture's own state, with no global scoping. I'd also like a check that two states stay independent, and that the refusals for an overlong line are unchanged now that the prefix comes from the padded name.